Blending a colour into 2- and 4-byte pixels is slow for every layout outside the two fast-path families, such as 5-5-5, 4-4-4-4 or 10-10-10 masks. Conics drawn at a single alpha also redo all their alpha-dependent work at every point. I want both of these faster. The result must stay bit-for-bit identical to the general blender for every supported mask layout and every alpha, including bits that lie outside the channel masks, and at alpha 255 the colour must be stored as is. These pixels appear in outlines and rims, so small differences or slow paths are easy to notice.

Right now `with_blender_maker` gives 16-bit 5-6-5 and byte-lane 32-bit formats their fast blenders, but only when `use_fast_paths()` is on. Every other 2- or 4-byte format, and every format when fast paths are switched off, falls through to `blender_for`, which the current tests expect to be `MaskedBlender<Px16>` or `MaskedBlender<Px32>`. That blender does one multiply per channel. The conic code makes it worse. `blend_conic` picks a blender through `with_blender`, `blend_inside` then branches on alpha 255, and the clipped case goes through `with_plotters`. So every point passes the alpha back into a blender that rebuilds everything derived from it.

The per-channel cost has a simple cause: channels are handled one at a time. For any mask, o + floor((n − o)·a/256) is the same as floor((o·(256−a) + n·a)/256). Channels whose masks are separated by at least 8 clear bits can therefore share one multiply and one shift, and the group's mask then cuts out each channel. 8888 needs two groups, while 5-6-5, 5-5-5 and 4-4-4-4 need three. I considered widening the 5-6-5 spread trick instead, but it is tied to one layout, and grouping masks works for any of them. The plan is to route Px16 through 32-bit sums with up to three groups and Px32 through 64-bit sums with two, using a new grouped maker. Px24 keeps `Bytes24Blender`. For a 32-bit format that needs more than two groups, the grouped code has to fall back to something exact, and I need to confirm it does.

For figures that use one alpha everywhere, I will add a per-alpha entry point that hands out `blend(p)`. At 255 it stores the colour. On the fast path with an exact 5-6-5 format it uses a fixed 5-6-5 blend. Otherwise it uses grouped sums with n·a computed once, and 24-bit pixels go through `blender_for` with the alpha captured. `blend_conic` can then do a single `with_depth` and a single per-alpha call for both the inside and the clipped walks, which lets `blend_inside` go away. `Blend565::fits` should share an `is_565` check with the new code.

The risky edge cases are bits outside the masks, because the result must keep whatever the general blender keeps there. Overlapping or split masks are another risk, and so are the carry bounds at the top of a 32-bit word. Alpha 0 and 255 also need care, since `store_or_blend` and the per-alpha entry point both special-case 255.

In this test file, the dispatch checks need new expected types: `GroupedBlender<Px16, Uint32, 3>` for rgb555 and rgb565 on the generic path, and `GroupedBlender<Px32, Uint64, 2>` for the 10-10-10 mask and for xrgb. That lines up with the group counts the grouping rule gives, since 10-bit blue and red fit together and green does not. `store_or_blend` probably comes from the plot primitives header, so that header has to be included here.

The main addition is a parameterised test over `kMaskLayouts`. It should skip when SDL stores a layout differently, and it should run twice, once normally and once under `GenericPathsOnly`. For every alpha from 0 to 255 it draws a few hundred random old/colour pairs, masked only to the pixel width so that bits outside the channel masks are exercised. It then checks that both the per-pixel blender from `with_blender` (via `store_or_blend`) and the per-alpha blend produce exactly what `blender_for` produces, or the colour itself at 255. When a case fails, the message should print old, colour and alpha.